The two memory-limit conversion tests each build their tiled input picture with their own copy of the same pixel lambda. One test uses 600 by 400 and the other 240 by 160, but the colour formula is identical. If someone tunes the pattern in one place, the two tests drift apart without anyone noticing, and readers have to compare the lambdas to see they are the same. The tile pattern should be defined once, with only the picture size varying per test. Test behaviour must stay exactly as it is now.

Both `ConvertUnderMemoryLimits` tests call `WritePicture` with `Format::Png` and an inline lambda. The lambda computes a tile index as `(x / 6) * 131 + (y / 5) * 71` and maps it to RGB by multiplying by 37, 11 and 5, with alpha at 255. Only the first test carries the comment explaining that the pattern gives thousands of paths and layers. The second test silently repeats the formula. The sibling decoder and record-field code is already being refactored so that arcs and circles share `round_fields` and `entity_read_by`. This is the same kind of cleanup on the test side.

I'll add a small helper, `WriteTiles(path, width, height)`, that returns the `WritePicture` result, so each call site keeps its `ASSERT_TRUE`. The helper goes in the same `#endif`-guarded section as `ConvertInChild`, because it is used by the parent-side tests and not by the child. The explanatory comment moves onto the helper and now states the tile size, 6 by 5 pixels. I considered a shared lambda constant, but a function that takes the size reads better and hides the `Format::Png` detail too. Passing the pixel function as a parameter would be more general than either test needs.

The risk is changing the generated image by accident. The formula, the unsigned arithmetic and the `uint8_t` truncation must stay character for character the same, so both tests keep producing the same images. No new test is needed; the existing tests are the check. The outline and centerline loop in the first test should still pass, and so should the whole-versus-limited comparison in the second test, including `whole.died.empty()`. I'll build with the guard enabled so the helper compiles where it's used.